The calculator designs a box for exactly one driver. Builders often put two or more identical drivers in one box, wired in series or parallel, sometimes mounted as isobaric pairs. The box model tab needs a way to enter how many drivers share the box, from 1 to 8, and the calculation should size the box for the whole group. It should also report the group back in words.

Today CmdCalculate_Click reads the driver fields, converts Vas to cubic feet using VasToCubicFeet, and then runs the model chain: SealedBox, the efficiency calculations, VentLengths and BoxDimensions, with UpdateAnalysis at the end. Every model treats Vas as belonging to a single driver. I do not want each model to learn about multiple drivers. Instead, right after Vas is converted, I replace it with the Vas of the group's single equivalent driver from driverGroup. The rest of the chain stays as it is. Wiring and isobaric mounting probably affect the group's impedance and the equivalent driver more than Vas itself, so driverGroup is the place for that logic.

The count has to be checked before any state changes. If driverCount rejects the text, I show ShowDriverCountError, switch SSTab to TabBoxModel, focus TxtDriverCount and return. I do this before the try block, so DriverName, Fs and the other driver values are left untouched and no rollback is needed. After BoxDimensions, ShowDriverGroup updates the summary label. Tests should confirm three things: a bad count stops the calculation and leaves the fields alone, a count of 1 gives the same results as before, and a larger count changes the computed box volume.